Opening a very large zipped spreadsheet uses far more memory than it should. The whole file's bytes sit in an ordinary heap buffer, and the shared-strings part is decompressed whole before parsing, a second copy of nearly every text. Peak memory should drop so full-size bases still load.

ReadWhole grows a plain std::vector by 1 MiB per resize until the stream is exhausted, so a big file lives in one large general-heap block that may be copied as it grows. I want that buffer on the large-memory allocator from LargeMemory.h, which is probably better suited to blocks this size. That changes ReadWhole's declared type, so the definition must match. ReadZippedSheet can take the result as auto, since it only passes it on as a span of bytes. Any other callers that name the vector type still need a look.

Separately, ReadWorkbook calls zip.Read on the shared-strings part and then parses the whole result. I'll stream it through an XmlReader into shared, the way the sheet is already streamed, with the same zip.Has guard and the same restore of part afterwards. A test should check that shared strings still resolve, including when a workbook has no strings part.